When a project is scanned, every script and items file is opened by its full path. On POSIX, that makes the system look up each folder on the path again for every file. Files met by a folder walk should be opened relative to their folder, which is opened once per folder. Results must not change, and Windows should keep working as it does now.

Today OpenFileForReading takes only a whole path and the listed_regular flag. On POSIX it calls open on that path, so for each file the kernel resolves every component of the path again. Replay in the walk already groups files by folder index. Opening that folder once and then calling openat with the bare name should save those repeated lookups. On Windows, files are opened by path, so the folder-opening call there just gives kNoFile and the file call falls back to the path. I keep OpenFileForReading as a thin wrapper over the new in-folder call, so the FailsByRule check and the FIFO-safe O_NONBLOCK open sit in one place. FailsByRule still gets the whole path, so the rules keep matching.

Edge cases: if the folder can't be opened, kNoFile falls back to AT_FDCWD plus the full path. The folder handle has to be closed when the folder index changes and when replay ends. The header contract should say so, and also say that handles are closed with CloseFile. WalkedFile needs a handle field, and LineReader needs an overload that takes the walked file. The script scanner and the measure/count helpers should pass the WalkedFile instead of path plus flag. Tests should pin down two things. First, replayed files still open and are counted the same. Second, an unopenable folder still reads through the path.